Several lines in the program XML helpers run past the project's column limit. These include the SetFromText and AppendApplications signatures and the for-loop headers in ReadApplications and ReadCategories. They stand out in review and clash with the rest of the library's layout. Bring this file in line with the formatting style used across the codebase, with no change to what the code does.

The helpers here already behave as intended. SetFromText calls the member setter only when the element has text. AppendApplications returns early on a null list. ReadApplications and ReadCategories walk sibling "Application" or "Category" elements with NextSiblingElement. The only problem is width. A few signatures and loop headers are longer than the limit the rest of the code is being held to, probably 100 columns. The ReadApplications signature in this file just fits and can stay on one line, while its header declaration carries a trailing semicolon and needs wrapping. The same reflow is going through the header, the default-config and favorite data classes and the test file, so this file should match them. I am breaking parameter lists after a comma and aligning continuations under the opening parenthesis. Long for-loops break before the increment expression. I am not renaming anything or restructuring the loops. Mixing a behaviour change into a whitespace pass would make it harder to review.

Nothing semantic changes, so no new test is needed. The existing round-trip tests should still pass untouched. That covers serialising the populated default config to the expected XML text and reading it back, including the entity escaping and the empty Category. The reflowed expected string in the test must keep byte-for-byte the same content.